When an error box is raised, the app freezes for a moment before the box appears, because it plays three beeps first. The error text should show at once, while the user still hears three distinct beeps.

Right now ErrorBox beeps three times on the GUI thread. It calls QThread::msleep(120) between beeps and only then calls ShowOk. That puts two blocking sleeps before the modal box can open. The event loop stalls during them, so the window neither repaints nor reacts, and the message shows up late. The gap itself is needed, because back-to-back beeps would merge into one sound. Only the blocking has to go.

My plan is to play the first beep at once and let a repeating QTimer, parented to qApp, play the other two from the event loop. The timer stops itself and calls deleteLater after the second. ShowOk's QMessageBox then runs its own loop, so those timeouts still fire while the box is open, or after it closes if the user is quick. A single-shot chain would also work, but one timer with a countdown is simpler. I'll put the 120 ms gap in a named constant. The MessageService comment should say "three beeps and the text" instead of "then". A test should check that ShowOk runs at once and that exactly three beeps happen, followed by cleanup of the timer.